Several EMF records come out wrong on the page. Under a world transform that rotates or shears, rectangles, ellipses and round rectangles are drawn as upright boxes instead of turned or slanted outlines. An AngleArc with zero radius does not draw its line to the centre point as Windows does. A bitmap whose destination runs leftward or upward on the device (through a negative extent or a mirroring transform) appears unflipped. These shapes and images should match what Windows renders, whether drawn directly or inside a path bracket, and axis-aligned drawing should report the same shape kinds as today.

Today Rectangle, Ellipse and RoundRect go through `shape`, which receives `box(r, 8)`. That box is probably the two corners mapped to device space and normalised into an upright QRectF, with the round-rect corner passed through `mappedSize`. That holds while the world transform only scales and translates. Once m12 or m21 is non-zero, a logical rectangle becomes a parallelogram on the device. No upright QRectF can describe it, so the shape is drawn in the wrong place and at the wrong size.

I will add a small `turns()` check that reads `m_state.transform[1]` and `[2]`. When it is false, the existing `shape` path stays as it is, so upright drawing keeps reporting Rectangle, Ellipse and RoundRect kinds. When it is true, I build the outline in logical space with QPainterPath (addEllipse, addRoundedRect or addRect) and map each element through `m_state.map`. Passing a transform down with the report would mean changing the report contract for every consumer. Mapping point by point reuses the existing path kind and gives correct device bounds. Affine maps carry Béziers exactly, so curves survive. QPainterPath stores each cubic as a CurveTo followed by two data elements, so I read those two and skip past them. EMF gives the corner as the ellipse's full width and height, so the radii are half their absolute values. Inside a bracket, the mapped elements are appended to `pathForDrawing()` using moveCurrentPoint, lineTo, curveTo and close. Outside a bracket, the result is reported as kEmfFillAndStroke with kEmfShapePath and `mapped.bounds()`. I also merge the three cases so the size check (24 bytes for round rect, 16 otherwise) and the kind selection live in one place.

For AngleArc, a zero radius currently produces a degenerate circle, and the arc logic probably yields nothing useful from it. Windows still draws the line from the current position to the centre. I will check `!(radius > 0)`, which also catches a NaN or negative value. In that case I draw a lineTo the centre, set `m_current` to it, and report a stroke outside a bracket.

For bitmaps, the destination is normalised before the positive-size check, so any mirroring is lost. I will compare the mapped start and end points: an end left of or above the start means mirroring across or down. A negative record extent combined with a negative m11 should cancel out, and the comparison on mapped points handles that naturally. To flip, I take a pixel representation from the CSImage, falling back to rendering at its size, then rebuild it with `QImage::mirrored`. If either step produces nothing, I drop the record rather than drawing it unflipped. This means the decoded image must no longer be const.

The mirroring sits before the SrcCopy branch and before the other raster-op handling. That way every route sees the flipped image, and no raster-op code needs to change.

Tests should check three things. First, a rotated and a sheared transform turn all three shapes into path reports, while an upright transform keeps the original kinds. For the 90° case, the rectangle's bounds should be exactly (80, 0, 20, 40) and its path should have six elements, and the ellipse bounds should be about 20 by 40. Second, a zero-radius AngleArc after a MoveTo should give one stroke whose bounds span from the start to the centre. Third, a two-pixel bitmap drawn under the four combinations of width sign and m11 sign should show the expected left pixel, with the double flip restoring the original order.